Validating and decoding UTF-8 input is fast only while the text is pure ASCII. As soon as a file has many characters beyond ASCII (accented Latin, Greek, Cyrillic, CJK, or a mix of them), validation drops to checking one character at a time, and the branches go wrong at every change of character length. The ASCII runs between such characters are also decoded slowly. Bring non-ASCII text much closer to ASCII speed. Results must not change: the same valid prefix, the same pending bytes for a cut-off character, and the same failure on malformed input.

Today `validPrefix` skips ASCII with SSE2 64 bytes at a time. Once a 64-byte block holds a high bit, it checks 16 bytes and jumps to the first non-ASCII byte. From there it calls `Utf8Sequence::length` for each character, then returns to the ASCII skip. For Latin or Cyrillic text, where two-byte characters sit among ASCII letters, every character costs a trip through that loop. `length` branches per byte and per first byte, so text that mixes one-, two- and three-byte characters mispredicts at nearly every character. `decodeValidUtf8` has a related cost. Its sixteen-byte ASCII step gives up on any block with a high bit, and the scalar loop then copies the remaining ASCII bytes one at a time.

For validation I want a test that takes a whole 64-byte block from bit masks. I build masks for non-ASCII bytes, continuation bytes, two-byte first bytes and three-byte first bytes. A further mask marks the first bytes whose second byte has narrower bounds: C0 and C1 (paired by masking with FE), E0 and ED. The block passes when no narrow first byte is present, every non-ASCII byte is a continuation or a two- or three-byte first byte, and the continuation mask equals exactly the positions the first bytes require. Those positions are one byte after each first byte, plus a second byte after each three-byte first byte, plus whatever `carry` brings in. Four-byte characters, the narrow first bytes and anything malformed fail the test and go to the scalar path. I keep this narrow on purpose. Covering every case with masks is more work, and the table-driven `lengthWithRoom` takes care of the rare characters cheaply.

The hard part is the block boundary. `carry` holds the continuation bytes the next block must begin with. Bit 0 is set when a first byte sits at position 63, or a three-byte first byte at 62. Bit 1 is set for a three-byte first byte at 63. After a block passes with a non-zero carry, I step `i` back to where the straddling character begins. That is the last byte if it is a first byte (at least C0), otherwise two bytes back. If the next block then fails, the scalar loop starts at a real character start and checks the straddling character whole. While carry is non-zero I skip the pure-ASCII shortcut, since such a block could not start with the required continuations. The scalar loop runs to `checkedTo + 64`, capped at `size`, and then the block loop resumes. So a single odd character costs at most one block of slow work.

In the scalar loop, `lengthWithRoom` is only safe with four readable bytes. With fewer bytes left I keep `length`, which can also return 0 for a cut-off character; that character becomes `m_pendingBytes`. The early returns now replace the old breaks. I need to check that a block passing at the very end of the input, with a carry, still leaves its trailing first byte to the scalar loop. Since `limit` becomes `size`, that byte becomes pending as before.

For decoding, each step widens all sixteen bytes, or eight near the end, and stores them. It then advances only up to the first non-ASCII byte. This relies on `out` having room for one unit per byte, which I should confirm in `appendValidUtf8`. The scalar ASCII case then handles one byte and goes back to the vector step.

Tests should compare `validPrefix` and the decoded output against a reference decoder over randomized mixes of 1-4-byte characters at varied offsets. Inputs should include characters straddling every offset near 64-byte boundaries. They should also include inserted faults: C0/C1, E0 80, ED A0 surrogates, F5, stray continuations, and missing continuations at a block start. Inputs truncated mid-character must check the pending bytes. Sizes around 8, 16 and 64 exercise the tails.